This benchmark program carries its own copy of the rule that adds five randomly interleaved repetitions unless the command line already asks for repetitions. The ratio benchmarks apply the same rule. Both programs should share one definition so the defaults cannot drift apart.

Right now main builds a vector from argv and checks whether any argument starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then calls benchmark::Initialize. That is the same logic runWithRatios in the ratio header has. I will split that part out as initWithRepetitions, which only does the initialisation, and have runWithRatios call it. This program cannot simply use runWithRatios, because it still has work to do after initialisation: setting python and registering BM_iradon. So it needs the narrower helper, and this file must include bench_ratios.h.

One lifetime detail matters here. The argument vector and the two flag strings used to be locals of main, so they lived for the whole program. Inside a helper they would be destroyed on return, while benchmark::Initialize probably keeps pointers into that array. Making them static avoids the risk, and calling assign keeps repeated calls correct. A test should check that an explicit --benchmark_repetitions still suppresses both defaults, and that omitting it gives five interleaved repetitions.